When a write fails because a disk is full, the error only says there is not enough space and that the database was left as it was. It does not say which disk filled up. A connection may have several database files attached, and the engine also spills sorts and temporary data into the temporary folder, which is often on another disk. Users therefore cannot tell where to make room. The disk-full error should carry the place where the write was most likely refused, so the message shown to the user can name that file or folder, how much room is left there, and what to do.

Today, when causeOfFailedCall maps a failed call to err::DiskFull, the code calls fail with a fixed message built from the engine's text. That error carries no path. The message layer has nothing to point at, so the user learns the disk is full but not which disk. SQLite itself does not report which file hit ENOSPC. At the moment of failure, the best I can do is look at every candidate and pick the likeliest one.

The candidates are the files of the connection and the temporary folder. For the files, I walk sqlite3_db_name from index 0 until it returns null, skipping schemas with no filename (in-memory or temp). I resolve each filename through fileReadAs so a link points to the real disk, then take its parent folder. For a bare name that is ".", and for a name at the root it is "/". For the temporary folder, I use TMPDIR when it is set and non-empty, and /tmp otherwise. This probably matches where the engine spills, though that is worth a look. I statvfs each folder and keep the one with the least f_bavail times f_frsize. The comparison is strict, so among equals the first one wins, and main comes first. If statvfs fails, that candidate is skipped. If nothing can be checked, the path is empty, and the db pointer may also be null. I throw Error directly with the path as its third argument instead of calling fail, because fail takes no path.

The message side has to format this. It needs to tell whether the place is a folder or a file, re-read the free space, and add a line about making room. When the place is empty it should add nothing. A test should fill a small disk and check that the error's path names that file, or the temporary folder when that is the fuller disk.